Photos handed to the game, whether dropped or opened from a file manager, make the grown-ups' corner pop up right away, even over a message box or dialog that is open at that moment. The corner also behaves like a separate window with its own task bar entry and can end up behind the game. Photos should arrive without ever hiding a box. The corner should stay above the game, and the game should pause whenever the corner is up.

Today `addFamilyPhotos` calls `openGrownUpsCorner`, which creates the window if needed, pauses the puzzle if the window isn't loaded, refreshes it and shows it. Only then does it add the photos. So any hand-over forces the corner into view, whatever box is open. The pause also lives in that one call path, so if the corner ever gets loaded some other way, the clock keeps running. I'll split out a lazy `grownUps()` accessor. It builds the window once, calls `setOwner(*this)` so the window system keeps it above the game and off the task bar, and moves the pause into `onLoaded`, next to the existing resume in `onUnloaded`. The gate in `askForGrownUp` gets the same treatment.

With that, `addFamilyPhotos` just hands the paths to `addPhotos` and leaves showing to the window. That method probably has to wait for the input gate to open before it shows itself, and it should queue overlapping adds; that still needs a look. `openGrownUpsCorner` should refresh only when the corner isn't loaded yet, so reopening it doesn't disturb an add in progress. A test should drop several photo batches in a row, answer each message box with Return, and check that every photo is kept exactly once and the game still takes a click afterwards.